Message boxes have two problems. A word longer than the box is wide, such as a long file path, runs past the right edge instead of wrapping, and the height of the box is worked out the same way, so the text is cut off. Also, when a box is answered from the answer queue rather than by a person, its caption and text reach only the shell log. Someone running the program from a terminal, or a script watching it, never learns what the box said. Long words should break at the box's edge, and a box nobody saw should still be reported on standard error.

Today MessageBoxW measures the text with DrawTextW using DT_WORDBREAK | DT_CALCRECT | DT_NOPREFIX, and BoxProc paints the body with DT_WORDBREAK alone. Word breaking only splits at spaces, so a path or URL with no spaces stays on one line wider than the body rectangle. The measured height then counts that word as a single line, and the text spills out of the box. Edit controls handle this with DT_EDITCONTROL, which breaks a word wider than the rectangle at the rectangle's edge. Our DrawTextW needs to honour that flag, probably in another file, and a DrawText test should pin it down. It should check that "abcdefgh" in a 20-pixel box becomes three lines, that short words still wrap at spaces while only the long word is cut, and that a box narrower than one character still takes one character per line.

The flag has to go into both the measuring call and the painting call. If it goes into only one of them, the box is sized for one layout and drawn with another. The shared Text helper passes its format through, and its new overflow check for the layout test builds the DT_CALCRECT measure from that same format. With DT_EDITCONTROL in both places, a message box body that now fits is no longer reported as overflowing.

For the unseen box, MessageBoxW already builds a "MessageBox caption: text" line before the loop and, after it, adds the result to AppendShellLog. That log is not what a person at a terminal reads. I will ask fvt::AnswersFromUser() once, before RunAnsweredLoop starts, whether this box is being answered on screen. After the loop, when the result is known and has defaulted to IDCANCEL if the window went away, I print the box to standard error only when nobody was answering on screen. Printing after the loop means the message is written exactly once, not once per pass of the answer callback.

The output should be one line, so a script can read it line by line. I put program_invocation_short_name first, the way command-line tools do, which needs <errno.h>. The caption comes next, but only when it is not empty, so there is no stray ": ". Last comes the text with carriage returns, line feeds and tabs turned into spaces. Both parts go through fvt::LogText, the same conversion the shell log uses, so the two outputs agree. I build the whole line as one string, write it with fwrite and flush, so the line does not interleave with other output and is not stuck in a buffer if the program exits right afterwards.

A test for this part should answer a box from the queue and check that one line with the program name, caption and flattened text appears on standard error. It should also check that a box with an empty caption has no doubled separator. Whether a test can tell a box answered on screen from one answered by the queue depends on how AnswersFromUser is driven, which still needs a look.